When Lexorin is started while another instance is already running, the new start only waits briefly for that instance to answer. If the running instance is slow, for example still bringing up its window on a busy machine, the new start treats it as absent and tries to become the instance itself. Instead it should wait longer for the running instance. If an instance holds the name but never answers, the start should exit with a clear error rather than run on as a broken second copy.

At present activateRunningInstance returns a bool. It is true only when the D-Bus call comes back as a ReplyMessage within 2000 ms. Anything else, including a timeout against an instance that really holds the bus name, is lumped in with "no instance runs", and main goes on to start a new one. That second start probably cannot register the name, so it ends up half-working. I will have the function return three outcomes: done, noInstance and failed. I will also lengthen the call timeout so that a freshly started instance has time to answer. The ServiceUnknown and NameHasNoOwner error names still count as noInstance, because the owner can exit between the isServiceRegistered check and the call.

In main, done exits with 0 and noInstance continues with startup. For failed, main prints a message to stderr telling the user to end the running Lexorin and start it again, then exits with 1. The declaration in the header has to switch to the new enum, and any other callers of activateRunningInstance still need a look. A test should check each case: that a reply maps to done, that both name errors map to noInstance, and that a timeout or other error maps to failed and is logged.